Sprite banks load their pictures under the readers' fixed pixel ceiling of 16384 by 16384, and nobody calling the bank can ask for less. The fuzz targets need a tighter cap so that no input can cost a quarter of a gigabyte. A caller of the bank should be able to pass its own limit. Pictures over that limit should be refused with a size error, and the normal default should stay as it is.

Today SpriteBank::Load reads the .SPR file and calls LoadPicture for each picture name. LoadPicture calls Image::Load with only a path and an error slot. Image::Load tries ReadGif and then ReadPcx, and both compare width times height against kMaxImagePixels. So the only ceiling is the compile-time constant, and a fuzz input can make the bank allocate up to that size. I'll thread a maxPixels argument all the way down. Image::Load (both overloads), ReadGif and ReadPcx take it, with kMaxImagePixels as the default so existing callers don't change. SpriteBank::Load gets a maxPicturePixels parameter with the same default and passes it to the private LoadPicture. LoadPicture takes the limit explicitly because it is private and is only reached through Load. A global or a settable member would be simpler to add, but it would leak between loads and between fuzz iterations.

The comparison stays strict: count greater than the limit is refused. That makes the boundary case the one a test must pin down. A 2×2 picture has 4 pixels, which is under both 8 and 7, so it can't test the limit. The test GIF is built from test::SimpleGif(4, 2, 2, NoiseBytes(4 * 2, …)). I'm reading that as a 4×2 picture, 8 pixels, though the argument order still needs a check. It should load with a limit of 8 and be refused with 7. The refusal should give a null surface, PictureError::BadSize in pictureErrors, and SpriteBankError::PictureRefused on the bank.

Separately, in the PCX RGB decoder, a short file that claims many rows is woven row by row. Once the reader is empty and no run is pending, I'll zero the remaining rows with one memset and stop.